The consistency state of cells and strips is stored as a small integer, and the code compares it against bare numbers: 0 means consistent, 1 inconsistent, 2 undecided or mixed, and 3 on a strip means no cell has been merged yet. The meaning exists only in one header comment, so branches in the strip, cell, solver and agenda code are hard to read and easy to get wrong. Nothing stops a value like 1 being read as "undecided". I want these states to have names and be type-checked, with the solver's behaviour exactly the same as now.

Today `cell::check` returns a `std::uint8_t` from `checkConstraints`. `cell::consistency` and `strip::consistencyMark` hold that byte. Every decision site spells out the number. `strip::merge` meets the inner value unless the cell is 1. It meets the outer value when the cell is 0, and joins it when the cell is 2 and `joinFlag` is not set. It then folds the cell's value into `consistencyMark`, using 3 as "no cell yet" and collapsing any disagreement to 2. `strip::update` resets the mark to 3 and skips `evaluate` for cells that are 1. It sets `joinFlag` for active cells that are 0, and passes `consistencyMark == 0` to `widestCuttable`. `processCells` branches on 2, 0 and 1 in turn, and `insertCell` on 1. The same numbers recur in `cell::evaluate`, `fstar::evaluateMinMax`, `fstar::insertStrip`, `rebuildByScan` and `agendaIndex::record`.

The problem is that one byte carries two different vocabularies. Cells only ever use 0 to 2. The strip mark also uses the sentinel 3, and its member default of 0 happens to read as "consistent". `treeFlag` is a `std::uint8_t` of the same kind sitting right next to it, which makes it easy to mix the two up. I'll introduce a scoped enum `consistencyState` with `consistent`, `inconsistent`, `undecided` and `unset`. It will be the return type of `cell::check` and the type of both fields. The member default becomes `consistencyState::consistent`, so behaviour before the first update stays the same.

I prefer a scoped enum to named integer constants because the point is to have the compiler reject stray comparisons. If the fields kept a byte type, `consistencyMark == 1` would still compile. With `enum class`, every leftover numeric use fails to build, so the compiler finds all the places I have to change. I keep the underlying values at 0, 1 and 2 for the three cell states, and probably 3 for `unset`. The agenda test's `randomize` builds marks by casting `g() % 7 == 0 ? 1 : g() % 3`, which only works if 1 stays inconsistent and 0 to 2 stay the three real states. `checkConstraints` probably has to return the new type too, and where it builds its result still needs a look. The cell header declaring `consistency` changes as well. `treeFlag` stays a byte and is out of scope.

The edge case to keep exact is the fold in `merge`. The first cell seen replaces `unset`, and any later mismatch gives `undecided`. That means an all-inconsistent strip still ends up `inconsistent`, so `insertStrip` and `record` can drop it. The comparisons move over one to one: `!= 1` becomes `!= inconsistent` and so on. No condition is reordered. The header comment that documents the numbers can probably now name the states instead.

For tests, the existing cell and strip tests should compare against the named values. Copying a cell keeps `undecided`. An inconsistent cell keeps its outer value through `evaluate`. The strip tests cover all three marks: consistent with `joinFlag` set, inconsistent with no cells left, and undecided with one candidate and an empty warehouse. A mixed strip built from a good cell and a bad cell ends up `undecided`. The agenda index test must still agree with the scan on which strips are dropped as inconsistent.